The chart readers accept any positive size in a header. When a data file is missing they hand back a zero-filled table of the header's size, so a header with huge sizes makes them allocate far more than any chart the system ever produces. The sphere index reader also allocates its two planes before it learns that "ZB.RAW" or "INDEX.RAW" is too short. Headers with sizes beyond the largest chart should be refused as a bad header. A plane file shorter than the head says should leave the record untouched, with nothing allocated.

Today a header passes when every size is above zero. The table's byte count is then worked out in 64-bit and compared with the data file's length. That comparison only helps when a data file exists. A missing data file yields a zero table of the header's size, so a header claiming something like 100000 × 100000 allocates before anything can object. For the sphere index set, the head check is sizes positive, planes within the allocator's range and cameras 1..16. Both planes are then allocated and read, and a short "ZB.RAW" or "INDEX.RAW" just leaves zeros behind.

The fix is to bound each size by the largest chart the system makes, which lives in chart_records.h, and to report anything above it as kChartHeaderMissing rather than kChartDataMissing. I prefer a fixed ceiling over trusting the file-length comparison alone, because the zero-table path for missing files has to keep working. A ceiling also makes 32-bit overflow impossible: 65536 × 65536 wraps to 0 in 32 bits, and a 32-bit comparison with the data file's length would miss it. The bound needs to apply per side and to the entry count, since 16384 × 8193 must fail. It also covers source sizes and negative values. For the sphere set, I check the lengths of whichever plane files are present before allocating. A missing file still means zeros, but a short one refuses the whole set.

The comments on the result codes and on read_5Cams_Sphere360 need updating to match. Tests should pin the new cases: width or height 32769, 16384 × 8193 without a data file, source width 32769, source height −48, 65536², 2³¹−1 square, and the old 100000² case over a small data file, all now header errors with nothing allocated. The sphere tests for short plane files should expect no allocation. The handle-open cases, and probably the fuzzer's folded sizes, need adjusting too.